A TOnOffBut placed on a parent should re-centre its glyph when its size changes while AutoCenter is on. Right now, code outside the button cannot resize and reposition it through the normal bounds-setting call and still get this re-centring. Layout code needs to drive the button this way.

TOnOffBut declares SetBounds as a protected override, next to Resize and event. Code holding a TOnOffBut pointer, such as a parent or layout helper, probably cannot call it directly. It would have to go through a base-class pointer or some other route. The intent is that when a button sits on a parent and its size changes, the override re-centres the glyph if AutoCenter is set. That only helps callers if they can reach it. So I'm moving the declaration into the public section, near SetUserGlyph, LoadUserGlyph and Assign, with a comment stating the re-centring contract. The body itself doesn't change.

The other option is a separate public wrapper, but that would duplicate the override for no gain. Widening access on the override is simpler. Base classes keep their own access, so this doesn't affect calls made through them. I still need to check that callers which now call it directly still compile. A test should resize a parented button with AutoCenter on and check that the glyph ends up centred. It should also confirm that a button with AutoCenter off keeps its glyph position.